Reading a long log, I want to jump from one line of a given event type to the next, such as info or warning lines, without scrolling and scanning by eye. The viewer now only finds text, so reaching the next line of some type is slow.

Today TypeOfLine does two things in one body. It returns kNone when the line has no character at kTypeColumn, and otherwise it switches on that character: 'I' gives kInfo, 'W' gives kWarning, and so on, with anything unknown giving kNone. The navigation I am adding to the main frame probably needs the same letter-to-type mapping where it has only a letter and no log line, for example the type the user asks to move to. Copying the switch there would let the two mappings drift apart, and building a dummy line just to reach column 9 would be silly. So I move the switch into its own TypeOfLetter and keep TypeOfLine as a thin wrapper that does the length check and then delegates.

Behaviour must not change. A line whose size is at most kTypeColumn still gives kNone, and an unknown letter still falls to the default. Tests should check both sides of that bound: a line of exactly kTypeColumn characters gives kNone, and one more character gives the letter's type. They should also cover every letter and one unknown letter through TypeOfLetter directly. The rest of the feature lives elsewhere: CLogView gains GoToLine, which shares a bring-into-view helper with Find, and CMainFrame owns the navigation object.